The mission-goal and world byte-record fields have opaque names like valueA, c1, d2, listA and listB, which makes the streaming code and tests hard to follow. Give them names that say which goal kind or record kind each belongs to, so readers can see what is streamed when.

Today MissionGoal holds valueA, valueB, c1/c2, bytes, d1/d2 and valueE, and WorldByteRecord holds listA and listB. The only clue to their meaning is the switch in CGameWorld::Stream. That switch shows that goal kind 0 streams valueA and kind 1 streams valueB. Kind 2 streams army counts per slot and then c1 and c2. Kind 3 streams a byte per resource kind (k) into bytes, then d1 and d2. Kind 4 streams valueE. A record with kind 0 streams listA, and one with kind 1 streams listB, both sized by k.

I am renaming the fields after those roles: kind0Value, armyByte1, resourceBytes, kind4Value, kind0ResourceBytes and so on. I am also adding short comments on the structs. This is a rename only, so the streamed layout and the default values (0 and 255) stay as they are. Every use has to follow: Clear(), Stream(), and this round-trip test, which sets listA and listB. Other code that touches these fields probably exists and still needs a look. The write-read-write byte equality test should keep passing unchanged.